The Qt platform sources are formatted inconsistently with each other and with the brace and layout style the rest of the project is moving to. Namespace braces sit on the same line, one-line switch cases pack the statement and the break or return onto the case label, and empty bodies are collapsed onto one line. I want the message service file, and the other sources touched alongside it, brought into the common formatting so reviews show real changes instead of layout noise. Behaviour must not change at all.

In the message service source, the namespace opener for platform and the anonymous namespace holding g_messages put the brace on the same line. The switches in QtMessageService::Show fold each case body onto its label: the icon switch calls setIcon and breaks on one line, and the exec result switch returns MsgAnswer values inline, including the default that picks MsgAnswer::Ok for MsgButtons::Ok and Cancel otherwise. The sibling sources use the same compact forms, such as the empty DocumentBase constructor and OnCloseDocument bodies and the SaveModified switch. A shared formatter configuration probably now asks for braces on their own line after namespaces, classes and functions, and for case bodies on separate lines. That does not explain why short lambdas elsewhere collapse onto one line and long calls wrap.

I am applying the formatter's output file by file and not hand-editing selected spots, because a mechanical pass is repeatable and keeps the tree stable under future runs. The one thing to watch in this file is the fall-through from MsgIcon::Default to MsgIcon::Warning. It must stay a bare label directly above the Warning case so Default still gets the Warning icon. The default branch of the exec switch keeps its exact ternary.

Nothing else has to change in logic. Headers and other platform sources probably need the same pass and still need a look. For testing, the existing behaviour around ScriptedMessageService and the message answers should pass unchanged. A check that running the formatter again yields no changes is the most useful guard. Comparing the build before and after would confirm no semantic drift.